When a parameterized test in the keyed-archiver and contact-coding suites fails, gtest reports the case parameter as an unreadable byte dump. Failures should name the case by its human-readable name so that it is clear which case broke.

The parameter structs IndexSetCase and RefusedCase already carry a name field. Without a printer, gtest falls back to printing the raw bytes of each struct in failure messages. Those structs hold QStrings, vectors and other members, so the dump is long and says nothing useful. Adding a PrintTo overload for each struct in the same anonymous namespace lets gtest find it by argument-dependent lookup and print just c.name. I prefer this to an operator<< because a stream operator would be a general API for these test-only types, and PrintTo only affects gtest's printing. I also prefer it to a name generator, because it changes failure output without renaming the tests. The new code needs std::ostream, so I add an explicit include for ostream.

The contact-coding tests' RoundTripCase and WrongFieldCase need the same treatment. While editing the includes I move each file's own header first, so that it is checked to compile on its own. To check the change, I can make a case fail on purpose and confirm the message shows its name.